The command port's pan/tilt/zoom type name probably collides with a name from the serial frame code, so the two headers cannot be included together. We want an end-to-end test showing that a command-port letter reaches the pad's serial sender.

The command port header declares a small struct, PtzCommand, holding protocol, port, code and speed. PtzSink takes it, and the core's lambda unpacks it into SendPtzCommand. I want a main-window test that includes the remote-control server header alongside the serial frame header, so it can build the expected bytes with PtzSequence and kPtzUp. That name is probably already taken on the serial side, or at least too easy to confuse with SendPtzCommand. Either way, it gets in the way.

A namespace would add noise at every use. Renaming the struct on the server side is cheaper: it is a plain value carried across the sink, so the rename touches only the header, the core's lambda, and the command-server tests. Its fields and its defaulted equality stay as they are. The new test should log in a video session from loopback, send "w" on the command port, and check that the chosen port's head receives exactly the frames for kPtzUp at kStartSpeed, while the other head receives nothing.